On the settings screen, the account's display name sits in a plain label next to the avatar. A long name can run past the edge or stretch the row. The name should stay on one line and be cut with an ellipsis when it doesn't fit, the same way other long names in the app are handled.

Right now m_displayName is a bare QLabel. It is styled afterwards with ui::Style::setTextRole as TitleLarge and added to overviewRow with stretch 1. A QLabel reports its full text width as its size hint, so a long account name probably forces the row wider or gets clipped with no sign that text is missing. The header, device card and transaction rows are moving to a shared elided label for this same problem. I'd rather reuse it here than add a local fix such as word wrap with an ignored size policy, which the transactions screen is dropping.

ElidedLabel takes the text role in its constructor, so the separate setTextRole call goes away. The object name "displayName" and the stretch factor stay the same, so styling and lookups still work. A test should give a very long name at a narrow width and check that the label reports it is elided while text() still returns the full name.